The document tests repeat themselves. One test exists only to check the font dialog: that it is offered the edit control's own font, that cancelling it changes nothing, and that a chosen font is applied. It builds its own new window for this, while the test of format changes and the changed flag already opens a document, selects text and drives the same font dialog. I want those checks folded into that existing test, and the separate test dropped, so the suite gets shorter without losing any check. A cancelled font dialog must also leave the document unchanged.

Right now the font checks live in their own test. It creates a window with FileNew, puts "one two" in the edit, selects everything, and queues two answers: std::nullopt, then a bold font. It calls SetFont twice and expects the selection to be not bold after the first call and bold after the second. It also expects the second FontDialog call to have been offered edit.BaseFont(). The format-changes test opens "one two" from a text file and aligns left. It puts the caret at 3 and calls SetFont with a bold answer, which only affects what is typed next, and it expects the changed flag to stay "false". Later it selects the first three characters, applies bold and expects "true". Both tests need the same setup and the same dialog seam, so the first one costs a window and adds nothing the second cannot carry.

I'll put the cancel into the "changes that change nothing" part of the format test. The queued answers become bold, nullopt, bold, and they are used in that order. After the caret call I select characters 0 to 3 and call SetFont again. That call gets the cancel, so the selection must not be bold and the flag must still read "false". This also checks something the old test did not: a cancelled dialog does not mark the document changed. The check that the control's own font is offered moves to the second recorded FontDialog call, which is this cancelled one on a real selection. At that point the only earlier font change was the caret-only one. That makes the check stronger, because it probably shows that a pending caret font does not leak into what the dialog is offered. I still need to confirm that SetFont reads the base font and not the selection attributes.

The last SetFont on the same three characters now uses the third answer, bold. I'll add a check that the selection really is bold, next to the existing check that the flag is "true". Without it, the merged test would lose the "chosen font is applied" half of the old test. The test name needs to say that cancelling changes nothing, because it now covers that too.

The order matters. The index [1] in CallsOf(FontDialog) depends on the caret call being the first dialog, so the caret call must come before the selection is set. The selection set for the cancel stays the same as the one used later, so the bold apply keeps working as before. No other file needs to change for this file. The socket and encoder tests are being trimmed the same way, but separately.